The test helpers for windows at rest can send only a single left click, and only to the widget they are given. Tests for the list control and the frame now need to send a left double click the way Qt's window system delivers it. They also need to click at a point in a top-level window and have the click land on whichever child lies under that point, as a real click would, skipping children that are transparent to the mouse. Without these helpers, every test has to build raw mouse events by hand.

Today ClickWidget builds two QMouseEvents inline, a press holding the left button and a release holding none, and sends both to the widget at the given local point. The global position comes from mapToGlobal. That is enough for one click on a known widget. A double click has a fixed order in Qt: press, release, double click, release. A test that hand-rolls that sequence could easily get the buttons-held state or the order wrong, and the control under test would react differently.

I'll pull out one small function that sends a left-button event of a given type. It holds the left button for everything except a release, so press and double click both carry Qt::LeftButton in their buttons and the release carries none. ClickWidget then becomes press plus release through it. The double click reuses ClickWidget and then sends the double-click event and a second release, which keeps the order in one place. For clicks by window position, I'll use QWidget::childAt on the top-level window. That returns the deepest visible child at the point and, I believe, skips widgets with WA_TransparentForMouseEvents, which matches how the window system routes a click. If childAt returns null, the window itself takes the click. The point is mapped into the target with mapFrom(window, …), so the child receives local coordinates.

The header's opening comment needs to mention the double click. Tests built on this should check that a double click reaches a list as WM_LBUTTONDBLCLK, or as the notification the list sends its parent, and only once. They should also check that a window-level click lands on the child under the point rather than on the window.